Data files saved as UTF-16, which some Windows editors and spreadsheet programs produce, come out as garbage, because today only UTF-8 and Windows-1252 are understood. Some reads also load the whole file into memory, so a huge or still-growing file can eat memory with no bound. When a message quotes a file's text, invisible characters such as a stray byte-order mark or a no-break space do not show, so users cannot see what is wrong. System error reasons follow the user's locale. Lengths are counted in bytes rather than in characters as screens count them.

There are two line readers today. `read_data_file` pulls a whole file into a string, which `LineCursor` then walks, with a `skip_to_line_containing` search that product-section lookup relies on. `LineReader` reads a file in blocks but offers only `open`, `next`, `line_number` and `error`. They share the line rules (CR LF, lone CR, lone LF, a dropped UTF-8 BOM), and a fuzz target exists only to check that the two agree. That is two copies of subtle code to keep in step, and one of them holds an entire file in memory.

I mean to fold everything into `LineReader` and delete `read_data_file` and `LineCursor`. The skip search moves onto the reader. Lines that a skip passes over are counted afterwards by a helper that counts the line ends between two line starts. For callers and tests that already hold bytes in memory, `open_text` reads a `string_view` under a given name, and `name()` returns either the path or that name for use in messages. In place of a whole-file read, `open` takes an optional largest size, where 0 means no limit. It refuses a file that is too large before reading it, and tracks the bytes it consumes so that a file growing during the read is refused as well. An over-long line still stops the reading with an error, which now sits on the reader.

UTF-16 is decoded while reading, not afterwards. `start()` looks for an FF FE or FE FF mark and picks the encoding. `fill_utf16` then turns the raw units, held in `undecoded_`, into UTF-8 inside the same buffer that line splitting scans. This lets separators and keys, which are plain ASCII, still match on raw lines, and it leaves `decode_line` untouched for the UTF-8 and 1252 cases. The edge cases need care. A surrogate pair or a CR LF can be split across block boundaries. Lone high or low surrogates become U+FFFD. A NUL unit stays a NUL. A trailing odd byte becomes U+FFFD. A file holding only the mark yields no lines.

For messages, `system_error_reason` gives the strerror-style text in English whatever the locale, and the test pulls in `<clocale>` to prove that. `visible_text` spells out NUL as \0 and other invisible characters as <U+FEFF> style names. `excerpt` now applies it, so a quoted excerpt shows what actually stands in the file. `screen_length` counts UTF-16 code units, with characters beyond U+FFFF counting two, and a minimum model-text length is probably better measured that way than in bytes. The product-section code then adds `opens_product_information` and a `SectionWalk::next_section` in place of `find_product_section`. Every other caller of `read_data_file` or `LineCursor` still needs a look.

The fuzz target can no longer compare against `LineCursor`. Instead it checks both file and in-memory reading against a plainest-possible split by the rules, and it skips inputs that start with a UTF-16 mark, because the lines those produce are not the input bytes.

The tests should run every case at block sizes 1, 2, 3, 5 and a large one, reading both from a file and from memory. They should pin the numbering and the UTF-16 little- and big-endian cases, including an emoji, a euro sign, broken surrogates with a NUL and an odd final byte, and an empty UTF-16 file. They should also cover the size refusal, the English error reasons, the escaping done by `visible_text`, and the counts from `screen_length`.